The info subcommand only offers JSON lines or, with --tsv, tab-separated output. Users who load its summaries into spreadsheets or CSV tools want a --csv option. It should produce comma-separated lines under a header and be mutually exclusive with --tsv.

Today info_options holds a plain tsv bool, and register_info adds the --tsv flag itself. run_info hands that bool to a record_writer constructor that maps true to table_format::tsv and false to json. The writer already knows table_format::csv, so nothing lower down blocks CSV output. Only the command line and the bool-based constructor keep it out of reach.

I could add a second bool and a second add_flag call right here, but every listing subcommand would then repeat that same flag pair and its exclusion. So I am moving both flags into a shared table_flags struct and an add_table_flags helper. The helper registers --tsv and --csv and makes --csv exclude --tsv. The struct's format() picks csv, then tsv, then json. Once that exists, the bool constructor of record_writer goes away, so any other subcommand still passing a bool probably needs the same update. A test should pin down the header and comma-separated rows under --csv, the unchanged --tsv and JSON output, and the rejection of --tsv together with --csv.